While a book is still loading, its preview page shows the status strip with a progress gauge and page number. Those figures describe the preview, not the book, so readers see misleading position information. Until the real progress is known, the strip should be shown blank.

Today paintPage draws the status strip whenever scene.showProgress is set and the strip intersects pageUpdate. It builds a StatusLine from scene fields such as clockEnable and clockAreaWidth, and that includes the gauge and page number. For a preview of a book that is still loading, those numbers come from the preview, not the book, so they are wrong. Clearing showProgress would not work, because that would hand the strip area to some other treatment and could leave stale pixels there. What I want is to keep the strip's space and paint it with the Background colour, the same way the rest area above is filled.

So PageScene gets a flag that defaults to true, and the blank branch runs only when showProgress is set and the flag is false. That leaves existing scenes as they are. The fill should still respect the pageUpdate intersection, so partial updates keep working. The code that builds the scene for a loading preview probably has to clear the flag and set it once loading finishes; I still need to look at where that happens. A test should check three things. A preview with unknown progress gives a strip filled only with Background. A normal scene still draws the status line. A scene with showProgress off behaves as it does now.